The project file check handles paths that end in a slash, or that name the working folder itself ("." or "./"), inconsistently. Such paths should be reported as a missing project file, with the error message showing a cleanly normalized absolute path, so that users see one predictable message.

The cases already covered in ResultTexts turn a relative input into base plus the given name in the error text, including odd names like one with a leading space. Paths that end in a separator are not covered. "project.json/" probably needs care: it can look like the existing project file once the separator is dropped or ignored, but with a trailing slash it names a directory and must be rejected. "./", "." and doubled slashes likewise need a defined result. I want the normalization in CheckProjectFile, or in the helper it uses, to drop "." segments and collapse repeated separators while keeping a single trailing slash, and the existence check should run on that normalized path. Whether the current code does any of this still needs a look.

The tests should pin down the exact message text. "project.json/" and "./project.json//" both show base + "/project.json/". "./" shows base + "/". A bare "." shows base with no trailing slash. That last pair forces the trailing-slash handling to follow the input instead of always adding or always stripping a slash.